The options table cannot be driven from the keyboard. Clicking a row's background selects it, but the table never takes the focus, so Up and Down do not move the selection. Tab also walks the panels' controls in whatever order the widgets happen to be in, and because cells are pooled and handed out again, that order can have nothing to do with the rows on screen.

The table should work like a normal list. Up and Down should move the selection and keep it visible. Home and End should scroll to the ends, and Page Up and Page Down should scroll by a page. Keys typed into a field must stay with that field. Tab should go through the controls in row order, top to bottom and left to right within each panel.

Other views also need to hear when the table scrolls.

Right now `KVTableView` is a plain `QScrollArea` with no focus policy set in its constructor. A row's `pressed` signal only calls `selectRow`, so the table never gets the focus. With no override, every key goes to the default scroll-area handling, which can scroll but knows nothing about rows or selection. Tab order is whatever Qt derives from the widgets. The cells are pooled and reused by `makeViewWithIdentifier`, so after a `reloadData` a cell can sit under a different row than the one it was made for, and its controls keep their old place in the focus chain.

I'll give the table `Qt::StrongFocus` and call `setFocus(Qt::MouseFocusReason)` in the press handler, so a click on a row's background both selects the row and focuses the table. Then I'll override `keyPressEvent` for plain Up, Down, Home and End. I count the keypad modifier as plain, so the number-pad arrows also work. Anything with other modifiers, or any other key, goes to `QScrollArea::keyPressEvent`. That base handler keeps Page Up and Page Down working without extra code.

The subtle case is a key that a child control ignores, for example an Up arrow in a line edit. Qt passes it up to the parent chain and it ends up here. If I treated it as a table command, typing in a panel would change the selection. So when the table itself does not have the focus, I ignore the event and return. Home and End only move the vertical scroll bar to its minimum or maximum and leave the selection alone.

A new `moveSelection(step)` does nothing on an empty table. From no selection, Down picks the first row and Up the last. Otherwise it clamps the new index to the table's bounds, then selects that row and calls `scrollRowToVisible`.

For Tab, I'll rebuild the chain at the end of every `reloadData`, after `layoutRows`, so the positions I sort by are current. Starting from the table, it walks the rows in order and chains the tab stops of each row's `cellView()`. A tab stop is a descendant that accepts Tab focus, has no focus proxy, and is not itself a window or inside one. It also must not sit inside another Tab-focus control below the cell, because an editable combo box's inner line edit should be reached through the combo. I sort the stops by their top-left corner mapped into the cell, by y and then x. I use `std::stable_sort` so that controls with the same origin keep their child order. One thing I can't cover: a cell that adds controls on its own, outside a reload, won't be placed until the next reload.

Separately, other views need to follow the table's scrolling. I'll add a `boundsDidChange` signal and connect it to the vertical scroll bar's `valueChanged` in the constructor. The header comment also needs to describe all of this keyboard behaviour.

Tests should cover these cases:
- Down from no selection picks row 0, Up picks the last row, and both clamp at the ends.
- Home and End scroll without changing the selection.
- An arrow key sent to a line edit inside a cell leaves the selection alone.
- Clicking a row focuses the table.
- After a reload that puts pooled cells under different rows, `nextInFocusChain` goes from the table through the controls in row order, skipping a combo box's inner field.
- Scrolling emits `boundsDidChange`.